The key customisation dialog cannot edit the large and small scroll settings. Today only the mouse dialog can. Users who bind scroll keys should be able to set how far those keys scroll from the same dialog, and the change should reach the view at once.

TAppCore has only SetScrollAndMouseOptions. It overwrites fOptions.Scroll and fOptions.Mouse and nothing else. That was enough when only the mouse dialog touched those fields. Now the key dialog also edits scroll options, through the shared scroll page that the mouse dialog moves to. TBrowserModel::ChangeKeyBindings has to push a new TScrollOptions into the core. Adding a third narrow setter per dialog would not scale. Assigning fields directly also skips the derived tables that BuildDerivedOptions builds from the options and the system colours, so a changed value could leave stale derived data.

So I replace the setter with ChangeOptions, which takes a whole TOptions and rebuilds the derived tables. Callers copy Options(), change their part and hand it back. It writes no settings file, since each dialog saves the part it edits. Other callers of SetScrollAndMouseOptions, probably in the mouse dialog's handling, still need a look so they move to the new call. A test should check that after ChangeOptions, Options() returns the new scroll values and the derived tables match a fresh build.